The log plugin's tests no longer build against the reorganized source tree. The runtime headers now live in separate core and kit areas, each plugin's registration header has a new name, and the plugin test harness has moved into a shared testing location. This file still uses the old paths. It also carries its own private helper for reading a file into a string, which duplicates what the shared test support already offers. Bring the log tests in line with the new layout and the shared helpers, with every existing expectation about log file contents unchanged.

Right now this test includes plugins/log/Register.h and a flat set of runtime headers: SLXCore.h, SLXCoreApp.h, SLXCoreAppInfo.h and SLXLOG.h. It takes the harness from tests/runtime/support/PluginHarness.h. Those paths follow the old layout. The core runtime types now sit under runtime/core, logging sits under runtime/kit next to things like SLXStorage and PTDeviceOSInfo, each plugin exposes a Registration.h, and PluginHarness is included from testing/. The net, storage, invocation, zip and file tests are being moved to the same paths, so this file is probably one of a batch that breaks together. Fixing it means pointing each include at its new home: SLXCore, SLXCoreApp and SLXCoreAppInfo under core, SLXLOG under kit, and the log plugin's Registration.h. FWLog.h stays where it is.

The second issue is the local readAll function in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. Several test files probably grow the same few lines. Since I am already touching the includes, I will switch to the shared helper, omvi::testing::readFile from tests/support/FileTree.h, and delete the local copy. I prefer this to keeping readAll, or to moving it into the harness header. A file-reading utility belongs with the other filesystem test support, not with the plugin harness. The omvi::testing namespace is already used for shared fixtures such as writeLegacyArchive, so calling it with a full qualifier matches that style.

The edge cases come from what the assertions expect. Every expected string ends lines with "\r\n", and readAll opened its stream in binary mode so those bytes arrive unchanged. I still need to check that readFile also reads the file verbatim. If it opened in text mode or normalized line endings, the expectations in ALineGoesToTheDatedLogAndTheConsoleFiles and the other tests would drift on some platforms. The clear test compares against an empty string for a file that still exists, so readFile must return "" for an empty file rather than failing. RuntimeMessagesGoToTheConsoleOnly checks with fs::exists that the dated log is absent, and it never reads that missing file, so the missing-file behaviour of the helper does not matter here.

The fs alias for std::filesystem stays, because the tests still call fs::exists on dated log names such as 2023-12-01.log and 2023-12-30.log. Once readAll is gone, the stream headers it used may have no other users in this file. That is worth a look at the top of the file, but it is tidying, not correctness.

Other files need to change alongside this one. The registration and runtime headers must actually exist at their new paths. The harness must be reachable as testing/PluginHarness.h. FileTree.h must provide readFile in omvi::testing. The build targets for the tests probably need their include roots or dependencies updated so that testing/ resolves. I will check that in the build files rather than assume it.

The tests themselves should keep pinning exactly what they pin today. Dated log and fw.log both receive "[info] : hello\r\n[warn] : 42\r\n[debug] : (null)\r\n". Invalid-instance errors reach only the runtime log. Clear empties the runtime log and later lines append normally. Runtime messages reach only fw.log and leave the logger null. Every expected string stays byte-for-byte the same, so a passing run shows the move changed no behaviour.